In the export test where one job's exporter writes into another job's staging, the `if (full)` wraps a gtest `EXPECT_EQ` with a streamed error message and has no braces. This can draw dangling-else warnings and is easy to misread. The guarded assertion should be clearly and safely scoped.

In this test, when `full` is true, the code checks that `staged.error()` starts with the Czech message about the block T:\OUT.BLK not being written. The `if` has no braces, and its body is an `EXPECT_EQ` followed by a `<< staged.error()` continuation. gtest assertion macros expand into their own if/else constructs, so an unbraced `if` around them can trigger dangling-else warnings on some compilers. It also makes the scope harder to read, because the assertion spans two lines. Adding braces around that assertion and its streamed message fixes both problems and keeps the logic the same.

A macro-level workaround or restructuring the assertion is unnecessary. Braces are the plain idiom. The assertion text, the `rfind(..., 0) == 0u` prefix check and the following reads of TN.LIN stay exactly as they are, so the test still checks the same behaviour. Other unbraced assertions elsewhere in the file probably deserve the same look.